Today the web view's `url()` hands back the address as raw text, so every caller has to parse it, and each one handles a bad address in its own way. `url()` should return an already-parsed URL. It should fail cleanly when the web view cannot be asked or when the address does not parse.

Right now `WebView::url()` is a pure virtual that returns `Result<std::string>`. `WebViewImpl` overrides it publicly, hopping to the main thread through `app_.on_main` and failing with `kWebViewClosed` when `view_` is gone. Every backend would have to do the parsing itself if `url()` returned `url::Url`. I don't want that. Instead, the base class gets a non-virtual `url()` that calls a protected pure virtual `url_text()`, forwards its error unchanged, and otherwise returns `url::Url::parse` of the text.

In this header I drop the public `url()` override and declare `url_text()` as a protected override. The body in the implementation file only needs renaming; its closed-view check stays as it is. Any other backends will need the same rename, and existing callers expecting a string probably need a look. A test should check two things: a closed view still surfaces the closed error through `url()`, and an unparseable address yields a parse error rather than text.